When `--scale` is zero or negative, the render command prints a hard-coded Chinese message, because the picture-checking code hands back finished Chinese text. Command-line users should get an English error that says the scale must be above 0. Other callers should still be able to word the problem their own way.

Today `pictureProblem` returns an optional ready-made QString, and the CLI probably prints it as it is. That is why the CLI test expects "大于 0" for both the zero and the negative scale rows. The library decides the wording for every caller, and its own tests can only check that the text is not empty. I will have `pictureProblem` return a `PictureProblem` kind instead: `NotAboveZero`, `AboveLargestScale`, `UnderOnePixel` or `NotANumber`. Each front end then turns the kind into its own words, and the CLI's wording is English. I prefer this to translating the strings in place, because a kind can be compared exactly in tests and keeps prose out of the core.

The CLI test should expect "above 0" for both the zero and the -2 rows. The other rows still have to pass: "17" must still yield text containing "16", and "big" must still be echoed back. So the CLI's message for `AboveLargestScale` probably needs to mention 16. The export tests also need a rewrite, so that each scale is checked against the exact kind it should produce.